ParseVideoHeader finds slice codes and the next frame start code by shifting every byte of the picture through a 32-bit register. On large pictures this byte-at-a-time scan is a noticeable cost. I want the scan to run faster while giving exactly the same results: the same scanEnd, the same sliceCount and the same sliceOffsets, even on pictures that contain runs of zeros, overlapping codes, or a start code in the last few bytes. A test should prove that the faster scan matches the current one.

Today the loop starts at offset 5 with the register set to all ones, so bytes 0 to 4 never help form a code. At each byte it checks for 00 00 01 F8..FD, which stops the scan with scanEnd at the code byte, and for any other 00 00 01 xx, which records a slice at i - 3. So a code counts only when all four of its bytes sit at offset 5 or later. That means the 01 byte is at offset 7 or later and is never the last byte. Most coded data holds no 01 at all, so I can jump between 01 bytes with memchr, which is vectorised, and check the two bytes before each one by hand. The search starts at 7 and covers length - 1 - p bytes. A frame start code sets scanEnd to p + 1. A slice code records p - 2 and still counts past kMaxSliceCodes, as it does now.

The edge case I have to get right is overlap, as in 00 00 01 00 00 01 or 00 00 01 01. Moving on by exactly one byte after each 01 keeps every possible match, and the two-byte look-back cannot reach below offset 5.

The test should keep the old shift-register scan as its reference and compare both on many random pictures. The bytes should be drawn mostly from zeros, ones and F8..FD, with some fully random bytes mixed in, and the header bytes at offsets 0 to 4 fixed. It then asserts that scanEnd, sliceCount and every stored offset match.